The converter writes FLV files with no onMetaData tag. Players therefore cannot show the length of a converted recording, and they cannot seek in it. Users want to opt into metadata that carries the duration and a key frame index, both from the window's controls and from the command line with `--metadata`. The option is off by default.

If the indexed copy cannot be written, for example because the disk fills or a size limit is hit, the user should get a clear error. The plain FLV file that was encoded must be left exactly as it was.

Right now FinishRun closes the sources and calls Encoder->Finish. It turns a FileError into a failure message and then reports success, termination or failure. Nothing in that path ever writes metadata. I am adding an AddMetadata setting, read from Controls.MetadataCheckBox, and a step in FinishRun that calls AddMetadata(Size). The step runs only when the run has no failure so far. A file cut short should not be indexed, because the index would describe a truncated stream.

A metadata failure is different from an encoding failure. The plain file is fine; only the indexed version is missing. So I give it its own step text, "Encoding finished without metadata.", and still mark the run as failed so the user sees the message. Metadata injection should build the indexed copy separately and replace the output only if that copy is complete. Writing over the output in place could leave a half-rewritten file.

The test needs to pin down the failure path. First I encode once without metadata and record the plain bytes. Then I encode again with metadata under a file size limit a little above that size, PlainBytes.size() + 100. Under that limit the plain file fits but the indexed copy does not. The test checks several things: the run fails with that step text, and there is exactly one "Error" message starting "The metadata could not be added to" that includes "File too large". The output must be byte-identical to the plain encode. The directory must hold exactly two entries afterwards, so no temporary file is left behind. To make the size limit usable here, I move the rlimit and SIGXFSZ handling out of the FileSizeLimit fixture into a shared ScopedFileSizeLimit helper that both tests use.